Sensor code compares profile names (item IDs, parameter keys, the "Overheat" thermal text, "DIVISOR" prefixes) through a general profile text header, and the parameter key builder has its own hand-written lower-casing. The name-matching rule should live in one sensors-side place so every lookup folds case identically.

Today find_item_id matches Item_ID with iequals from profile/text.h. isNormalReading does the same for "Overheat", and get_item_divisor uses istarts_with for the "DIVISOR" prefix. Meanwhile make_key in the parameter index lowers only 'A' through 'Z' in its own loop, and a comment says this matches the C locale folding every profile comparison uses. That is a promise held by a comment and nothing else. If either side drifts, a parameter found by key could fail to match by name. I want one sensors/names.h that exposes same_name, name_starts_with and fold_case, and every site uses it, so the rule is one definition.

I am not keeping profile/text.h as the shared home because the parameter code would still have its own folding. Whether other code still uses iequals needs a look. Tests should check that item IDs and parameter keys match case-insensitively in the same way, and that bytes outside A–Z are left unchanged by the folding.